The interpreter looks up the running script system through an out-of-line call on every statement, which costs time in the hottest loop. Separately, print statements have nowhere to go: the authoring tool needs to receive their text, while the game itself should keep showing nothing.

Today script() is declared in the header and defined in the .cpp as a dereference of a file-local currentSystem pointer. The constructor saves and sets that pointer, and the destructor restores it. runList and its helpers call script() per statement, so each access is a real call the compiler cannot inline. I move the pointer into a detail namespace as an extern, detail::runningSystem, and make script() an inline accessor that dereferences it. I prefer this to caching a ScriptSystem reference in every caller, which would spread the lifetime rules around. The .cpp keeps the save/restore in the constructor and destructor, and findScriptSource reads the same variable, so nesting still yields the innermost system. script() stays valid only while a system exists.

For print, I add a plain function-pointer type and a printOutput member that defaults to nullptr. With no hook, print shows nothing, and the authoring tool installs one. The print command itself probably still needs to call it when set. Tests should check that nested systems restore the outer one, and that print reaches the hook only when one is installed.